The grid of a declared list reads its column totals only after the list's first screen is painted, so the rows show without waiting on the sum. It does this with its own private posted event and a counter of lists read, separate from the shared AfterFirstScreen helper that other widgets use to wait for the first screen (for example, for balances). The helper only works if its work is posted after the paint request, so the grid could not rely on it. I want one shared way to wait for the first screen that works in whichever order the paint and the work are posted, and the grid's totals should use it. Totals must still be dropped when the list is read again or cleared.

Today ListGrid::relist bumps listing_ and, when the list does not end within its first block and totals are still to come, posts a TotalsEvent carrying that number at Qt::LowEventPriority - 1. ListGrid::customEvent reads the totals only if the number still matches listing_, and clear() bumps listing_ too, so totals asked for an earlier list are ignored. AfterFirstScreen already does the same job in general form: post() replaces the pending work, cancel() drops it, and a counter inside it discards stale events. The difference is priority. It posts at Qt::LowEventPriority, the same as the paint request, so the work runs after the paint only if it was posted after it. The grid probably asks for totals while it is relisting, which can be before the paint is posted, and that is likely why it kept its own event one step lower.

So I am lowering AfterFirstScreen's priority to Qt::LowEventPriority - 1 and rewording its comment: the work runs once the screen is shown, whichever was posted first. Then ListGrid owns an AfterFirstScreen as a child. I am removing TotalsEvent, customEvent and listing_ from the source and from the header, where the customEvent override and the member go and the helper is forward-declared. Where relist and clear bumped listing_, they now call cancel(). Relist cancels before branching, so the atEnd path reads the totals right away and leaves nothing pending. The ToCome path calls post() with a lambda that calls readTotals(). Because the helper is a child of the grid, it is destroyed with the grid, and its posted events should go with it. That makes capturing this acceptable.

The priority change affects every user of AfterFirstScreen, not just this grid. The balances users now run below paint even if they post before it. That matches what the helper's comment always meant, but each caller still needs a look to confirm that nothing depended on running before a paint that was posted later.

Tests should pin down four cases. First, when two relists happen before the event loop runs, readTotals happens once, for the second list. Second, a relist followed by clear reads nothing and leaves the totals empty with totalled() emitted. Third, a list that ends within its first block has its totals at once. Fourth, work posted before a paint request still runs after the paint, which is the core of the priority change.